In the benchmark's main function, the printf format string for the JSON result line puts first_frame_ms, cycle_frames, sim_only_us_per_frame and cycle_peak_pieces all on one long source line. That line is longer than the project's line-length style allows. It should be wrapped to fit the style, and the printed output must stay exactly the same.

The JSON summary is built from several adjacent string literals passed to std::printf. The last literal carries first_frame_ms, cycle_frames, sim_only_us_per_frame and cycle_peak_pieces together, so it runs much longer than the literals before it, probably past the column limit the formatter enforces. I will split it after the sim_only_us_per_frame field. The cycle_peak_pieces field with its %zu and the closing brace and newline go on their own literal. Adjacent literals are joined at compile time, so the format string stays byte-for-byte the same.

The split must not drop or duplicate a comma, quote or specifier. The first piece ends with the comma after %.2f, and the second starts with the escaped quote. The argument list does not change, so the specifiers still match the arguments in order. A check should confirm the emitted JSON line matches the line before the change. A consumer parsing the output should still see the same keys in the same order.